Opening a Photoshop file through the importer sends it through libvips to ImageMagick. There, CMYK documents come out nearly black, and the whole process can abort. Every PSD should be read by the program's own merged-picture reader instead, with correct colours, and a file it cannot read should simply yield no picture.

Today importWithVips opens the path as a regular file and passes anything it can open to libvips, which decides by content. For a PSD, libvips delegates to ImageMagick. That gives near-black CMYK and can take the process down. The existing CMYK test row is even marked as not expected to match. The program already has decodePsdComposite. So I'll peek at the first four bytes for the 8BPS signature before the file is closed and call that reader on the handle. I'll return opened as true whether or not it yields a picture, so no caller falls back to libvips. Checking here rather than only in the general decoder covers every route in, including the viewer's.

The header comment needs updating: it lists PSD as going through ImageMagick, and it must now say that Photoshop files never reach libvips. In the tests, the CMYK row should compare against ImageMagick's rendering through the standard press profile, and be skipped when that rendering cannot be produced. Broken PSD files should give a failed outcome rather than unsupported, because no other decoder is tried.